In ispell pipe mode, lxspell holds back every answer for a line until the whole line has been checked. It then writes all of them at once. For a very long line, such as a paragraph an editor sends as one line, this means the program keeps a result for every word in memory, and the editor sees nothing until the end. I want each word's answer ("*", "#" or "&") written as soon as its verdict is known, and only the line itself kept in memory. The output text and its order must stay exactly as they are now.

Right now CheckLine runs CheckText over the line with two callbacks. One records every Stop in a map keyed by position. The other pushes a WordResult for every word into a vector, marked Skipped for addresses and all-number words and Correct otherwise. Once the whole line is done, a second loop looks each word's position up in the stops map and turns it into Misspelt when there is a non-repeated stop there, taking either the replacement or the suggestions. Pipe then walks that vector and builds one answer string, which it writes out followed by the blank line. So memory and latency both grow with the length of the line.

What lets me stream is the order things arrive in. The engine stops at a misspelt word before it reads any further. So by the time the word callback fires for the next word, any stop belonging to the previous word has already been recorded. A word's verdict is therefore final once the following word shows up, or once CheckText returns. I'll keep a single pending WordResult and hand it out through a give_out lambda at exactly those two moments. Giving it out means applying the stop lookup, erasing every stop up to and including its position so the map stays small, calling the callback, and resetting.

The callback form could also take the index of the last word, or hand CheckLine a queue, but a function is the simplest fit. I'll keep the vector-returning CheckLine as a thin wrapper that collects through the callback, so its existing callers don't change. The header needs a declaration for the new overload and an include of functional. The .cpp needs functional and optional.

I have to think about the edge cases. A repeated stop must still leave the word Correct. I'm keeping the existing rule, but now the stop is erased as soon as its word is given out. Erasing with upper_bound(pending->pos) also throws away any stop at a position below the word, which matches the old behaviour: only exact position matches ever counted. If a stop could arrive at a position past the next word before that word's callback fires, erasing only up to the pending position leaves it in the map, so nothing is lost. An empty line gives out nothing, and give_out with nothing pending does nothing. The final give_out after CheckText covers the last word. I'm assuming CheckText calls the word callback in position order. That seems likely, since the old comment says "every word in order", but I still need to check it.

In Pipe, the loop body becomes a lambda. Each "continue" becomes a "return", and "*" goes straight to out_. For a misspelt word I build that one word's line and write it, and the trailing blank line and flush come after CheckLine returns. The accepted_ check and text.source still use r.pos, which is unchanged. There is one thing to watch: the callback now runs while the session is inside CheckText. Pipe only writes to the stream and reads accepted_, which is probably fine, but nothing in the callback should touch session_.

For tests, I want the vector overload to return exactly what it returned before, across a line with correct words, misspellings with and without suggestions, a replacement, a repeated word, numbers and addresses. I also want the pipe's output for such a line to be byte-identical, including the terse mode and accepted-word cases. It would also be good to have a test where the callback records the order of calls, so it can check that every word arrives in position order, with the last word given out too.